The rule for whether a connection counts toward the current billing cycle is written out by hand in several places: the usage command, the usage figures, the cycle-usage calculation and the usage warnings. Each copy checks that the record has a date, that it is not before the carrier's figure, and that it falls in the cycle. The copies could drift and give different totals for the same plan, so that rule should have one definition everyone shares. Separately, the streamed report should be driven straight by the chosen report format and the location and port names. A failed write part-way through should be covered by a test.

In runUsage the `counts` lambda needs billing to be set, the record to have a date, that date's seconds to be at or after `from`, and `billing->contains` to hold. `from` is `ledger::countsFrom(*plan, *billing)` when there is a billing cycle and `now` otherwise. The same test appears in UsageFigures::add, with the terms in a different order, and in the same order in cycleUsage for the running record and in UsageWarnings::usageOf. I will put it once in the ledger as a function that takes the plan, the cycle and the record. It is true when the record started in [countsFrom, cycle.ends). Every caller will use it. In runUsage the lambda keeps only the billing guard, so the `from` local goes away. The meaning does not change: when there is no cycle the result was already false.

For the report, runReport currently builds an object with `reportstream::formatReport(options.format, options.port, options.location)` and passes it to `reportstream::run` in both the stdout branch and the output-file branch. I would rather pass the format entry from the table, which parse() already limited to valid names, so dereferencing the lookup is fine. The location and port go in as a small names pair, so nothing per-run has to be built. Field order needs care: location first, then port. The run signature changes in the streaming code and its tests.

Tests should check that the streamed output still matches the exporter's whole document for every format and for an empty or missing log. They should also check that a writer which fails stops the output: no further writes happen, writeFailed is set, and failure stays empty.